The surface_repair_bench program always runs its full built-in set of generated cases, so checking one case means waiting for all of them. It also cannot be pointed at real data: there is no way to give it your own model, inside and outside point lists and a radius and get the same stage, peer and whole-program timings for that input. I want to be able to narrow a run to the generated cases whose name starts with a given prefix, and to run the bench on a user-supplied model, lists and R. The usage text should describe both.

Right now main builds the case list straight from MakeCases(options.Full) and runs RunCase on every entry. The only choices are --full, --reps, --workdir, --keep, --no-peers, --no-program and --verbose, and none of them pick which cases run or where the input comes from. So a single case means a full run, and the bench only ever times its own synthetic models.

I'll add two fields to Options: a prefix string Only and a four-element Case vector. ParseOptions reads --only NAME and --case MODEL INSIDE OUTSIDE R. Each one is accepted only when enough arguments follow it (k + 1 < argc and k + 4 < argc). If they are short, the input falls through to the existing else branch, which probably prints the usage and exits. In main I'll first gather cases into a vector and then run the same loop over it, so RunCase and reporting don't change. A prefix match through Name.compare(0, Only.size(), Only) means an empty Only keeps every case, so the default behaviour stays as it is without a separate flag check. Exact-name matching would be stricter, but a prefix lets one word select a family of sizes.

For --case I'll parse R with strtod. I reject input where nothing was consumed, where characters are left over, or where the value is not greater than zero. Writing the check as !(radius > 0.0) also rejects NaN. The error is a runtime_error that names the bad text, and main's existing try probably reports it. I'm relying on a UserCase helper that builds a BenchCase from paths and radius, so that helper has to exist or be written alongside this and its behaviour needs a look. I set Target4 on the user case so that, as the usage text promises, it gets the stage and peer tables and the whole-program run. I need to check what Target4 gates in RunCase. When both flags are given, --case wins and --only is ignored.

Tests should cover: no flags giving the same case list as before; --only with a prefix that matches nothing giving an empty run; and R values "0", "-1", "abc", "1x" and "nan" each raising the error. A valid --case should produce exactly one result.